Checking whether a folder's file system keeps a modified time currently stamps the folder itself and then puts its times back. A run killed in between leaves the folder with the wrong time. On FUSE mounts the read-back can come from a cache, so the answer may not reflect the disk. Where a file system has neither no-replace rename nor hard links, a file created just before the final rename is silently replaced. The stamp check should leave the folder untouched and report what the disk keeps. That fallback rename must never overwrite someone else's file. Any file Karvel creates must be recorded so it can be cleaned up after a kill.

Today `TryStamp` reads the folder's entry and writes the probe instant as its modified time. An `O_PATH` descriptor only takes times through its /proc/self/fd name, so it goes through `utimensat` on that path. It then reads the entry back with `ReadOpenedEntry` and restores the old access and modify times. That has two faults. The folder's own times are changed for a moment, and a kill between the write and the restore leaves them changed. The read-back is a plain stat, and on FUSE that can be answered from the kernel's attribute cache rather than by the file system, so a FAT-like range limit may never show. The fallback rename, `CheckThenRename`, looks up the target and then calls `renameat`, and its own comment admits that a file created in between is replaced.

For the probe I want a file that is not the folder. The best kind leaves nothing behind even when killed: an `O_TMPFILE` opened at the folder. I will add it to `RenameCalls` as `openUnnamed`, so tests can refuse it. The pointer defaults to null, so existing test tables keep compiling. On that descriptor I set the instant with `futimens` and read it back with `statx` and `AT_STATX_FORCE_SYNC`, which asks the file system rather than the cache. `SameToTwoSeconds` stays the comparison, because FAT keeps modified times to two seconds. If `futimens` or the fresh read fails, the answer is `Unknown`, as before.

Not every file system offers unnamed files; FAT through FUSE probably does not. There I fall back to a named scratch file, `.karvel-probe-` plus pid and a random number, created with `O_EXCL` and `O_NOFOLLOW`, probed the same way, then closed and unlinked. Such a file can be orphaned by a kill, so `OpenFolder` now takes a `ScratchNotes*`, and `CreateScratch` calls `BeforeScratch` with the name before creating anything. If the notes cannot record it, nothing is created: I set `errno` to `ECANCELED` so callers can tell this apart. For a FUSE mount whose year range is known from its mount kind, I skip the probe entirely. I take the instant's local year and check it against `firstYear` and `lastYear`. If the instant has no local form, the answer is `Changed`, since no stamp could represent it.

`OpenFolder` should also report what `MountKindOf` says about the folder: the file system's name and whether it keeps inode numbers across mounts. FAT, exFAT and FUSE do not, and callers need that to identify files by name, size and stamps. Error paths still report `keepsInodes` true alongside the error.

For the rename fallback, a check followed by a rename can never be made race-free. Instead I take the name first: `CreateScratch(to)` creates an empty placeholder exclusively, which also goes through the notes. If someone else already holds the name, `O_EXCL` fails and their file wins. Otherwise `renameat` replaces only my placeholder. If the rename fails, I unlink the placeholder so no empty file is left. If the notes refuse, the step returns `ScratchNotRecorded()`. The enum value becomes `Placeholder`, and both of its uses in `RenameNoReplace` need updating. `LookupOrdinaryFile` leaves this class; its hidden-name filtering probably moves to callers, which still needs a look.

Tests should pin down several things. The folder's times are identical before and after `TryStamp`. No probe file remains afterwards, including when `openUnnamed` is injected to fail. `BeforeScratch` hears the name before the file exists, and a refusal yields no file plus the cancelled error. Placeholder renaming fails with a file-exists error when the target is already present and leaves that file untouched. Finally, a rename failure leaves no placeholder behind.